The executable test `ServesEveryNodeUntilSignalled` parses the server's startup output loosely. It only checks that the four "listening on" lines roughly match a pattern, and it checks the address of just one of them. Wrong node numbers, the wrong order, wrong schemes or addresses on the other lines can go unnoticed. I want the test to check each of the four lines exactly, including its prefix, and still pick up whatever port the server chose. The test should also drop its dependency on regex.

Right now the test builds a `std::regex` for "node N listening on scheme://ip:port". It matches four lines from `process.line()` against it and packs the captures into space-joined strings. Afterwards it checks only the third string against "http " plus the second node's address, and splits that same string again with `rfind(' ')` to get the port. So node 1's lines and node 2's https line are only checked against the pattern. The order of http and https is never pinned, and the port handling is awkward string surgery. Since the ports are ephemeral (`--http-port 0`), the port is the only part that varies. Everything before it is known from `base` and `CimomCluster::offsetAddress(base, 1)`.

So I'll list the four exact prefixes in the order I expect them, up to and including the colon before the port. For each line I assert that `line.rfind(start, 0) == 0`, which means the line starts with that prefix, and print the line if it doesn't. Then I parse the rest with `std::stoi`. This pins the node number, the scheme, the address and the order all at once. The `ports` vector replaces the captured strings, and `RawClient` uses `ports[2]`. One limit: `stoi` accepts trailing junk after the digits, so the port part is only checked leniently. I think that's fine, because the server picks the port. Once nothing else uses `<regex>`, its include goes away.